When a user opens the "Markierung" menu from the keyboard with Alt+M while the cursor is in a recipe field, the menu bar takes the focus. The Kopieren, Ausschneiden and Einfügen items should then be enabled, and they should act on the field that had the keyboard, just as they do when the mouse opens the menu. A letter-chosen Kopieren should copy that field's selection.

The clipboard items in the menu already follow the focused field. The existing test TheEnabledStateFollowsTheFocusedField shows that for a mouse-opened menu. Opening the menu with Alt+M is a different path, because the menu bar grabs the keyboard. If the items are worked out from whatever widget holds the focus when the menu is about to show, they could end up disabled. Kopieren might then copy nothing, or copy from the wrong widget. I want the keyboard path pinned down by its own test next to the mouse one. Any fix probably belongs in how the menu remembers the field that had the keyboard before the menu bar took it. That still needs a look in the main window code.

The test builds the books and starts the program. It activates MainFrm, puts the focus in the title field of row 0 and checks that the field really has it. It then sends Alt+M to that field and waits up to 2000 ms for Markierung1 to become visible. Once the menu is open, EditCopyItem, EditCutItem and EditPasteItem must all be enabled. Next it clears the clipboard and selects all of the title. Pressing K in the open menu should close it and leave the title's text on the clipboard. That end-to-end check matters because enabled items alone don't prove the action reaches the right field. The window-activation wait avoids flaky focus on slow platforms.